The mission interface has no way to report the run's one-player setting. Enemy behaviour that follows a single player cannot tell whether the current run is one-player. The mission scene should expose this setting from the mission configuration, and test doubles should be able to control it.

The abstract mission interface already offers accessors like BossMode, StageIndex and Area, and CPMission answers them by reading g_pMissionCfg or g_pGameManager with a fallback when those are null. The configuration has an m_bOnePlayer field, but nothing on the interface passes it on, so logic that decides whether enemies follow one player has no clean way to ask. I'll add a virtual OnePlayer to the interface with a default of true rather than making it pure. That way other implementers keep compiling, and the comment calls it the enemies-follow-one-player flag.

CPMission overrides it. It returns true when g_pMissionCfg is null and otherwise checks m_bOnePlayer != 0, which matches the default and treats any nonzero byte as set. The test fake gets a settable onePlayer member, defaulting to true. Tests should probably cover both values so that callers branch correctly, and should check that a missing configuration falls back to one player.